Saving an image to a file the user reached through a symbolic link, or one with other hard links, goes wrong in ways the user notices: the backup is taken from the name given rather than from the file that name leads to, and the backup and the save decide separately what the old file is and where its backup goes. Saving should write the user's file where its name leads, keep its links and owner, refuse a file the user may not write, and keep the old file's backup only when the save succeeds.

Today `Qz__SaveImageA` makes its own backup before the save starts. A local `Backup` hard-links the existing file (or copies it, if linking fails) to a temporary name built from `Qz_BackupFileName`, the process id and a counter. After a successful save it renames that name to the backup name, and after a failed one it unlinks it. All of this works on the name the caller passed. A symbolic link is probably linked as the link itself rather than the file it names. The backup name also comes from a different routine than the one the writer uses for its own files. So two parts of the program each form their own idea of "the old file".

The writer in the save path is now getting the knowledge this needs. It can follow links to the file being replaced, treat a file and its hard links as one, and keep the replaced file's owner. Once it knows where the old file really is, it is the natural owner of the backup as well, and it can keep that backup at the moment it commits. I want this function to stop guessing. It should pass the request along in the header instead: `keepBackup` is set when the image base has backups on and the caller did not ask for `kQzSaveNoBackup`, the same condition as before. `QZIO_SaveBufferA` then turns that into the writer's backup flag, together with the user's-file flag. After that, the `Backup` struct, the hard-link/copy dance, and the failure and success branches around it can go. The includes only they needed can go too: `<unistd.h>`, the atomic-writer header and the filesystem header.

There are edge cases to watch. A failed save must leave any earlier backup untouched. Before, dropping the aside copy did that. Now I need to confirm that the writer only moves the old file to its backup name after a successful commit. A first save, where nothing exists yet, must produce no backup. A save with no path, which writes through a descriptor, never reaches the writer's backup, and I need to check that nothing depended on a backup there.

Tests should pin down the following. Saving with backups on leaves the previous content under the backup name. Saving with `kQzSaveNoBackup` or with backups off leaves none. A failed save keeps both the file and any older backup as they were. Saving through a symbolic link writes the target and backs up the target's content, while the link stays a link. No temporary file is left beside the image afterwards.